The start-up settings report says nothing about the new HTTP front. An operator cannot see which address it binds to or whether it is switched off. An idle timeout that leaves connections open for ever also passes with no warning. The report should cover the [Http] section the way it covers the other sections.

Today valueLines builds one line per section from the integer keys. It adds extra text for some sections, for example "; downloads off" on [Directory] when DownloadTime is negative. valueWarnings then adds a warning for each value that defeats its purpose. Once [Http] is an integer-key section, it probably gets its own line with Port, MaxAge, Timeout and the connection limits. HttpAddress is a string, though, so that loop will not print it. I append " Address=" plus the value to the Http line, and "; off" when HttpPort is 0, matching how the other sections mark themselves disabled.

The Timeout warning only matters while the front is running. So it fires when HttpPort is not 0 and HttpTimeout is 0 or below, with the text "idle HTTP connections are never closed". Warning on Timeout=0 when the port is 0 would only be noise. The report test should check that the defaults now give six lines, the last ending "Address=127.0.0.1; off". It should also check that Port=8080 with Timeout=0 gives exactly that warning.